Operations that can fail report it in different ways. Locking a file and saving a file return a text that is empty on success, and setting a field's text returns a bool with an optional pointer for the reason. Callers should test success the same way everywhere, with the reason always available and never silently lost.

Today platformfile::FileLock::Acquire and SafeWriteFile return a std::string, where empty means success. Callers therefore write checks like ASSERT_EQ(..., "") or EXPECT_NE(..., ""), which read backwards and are easy to invert. SetFieldText works differently: it returns bool and fills an optional std::string* why. A caller that wants the reason has to declare and clear a string, and a caller that passes nothing gets no reason at all. I could standardise on one of these two forms, but each has a flaw. Empty-string-means-success stays unclear, and the out-parameter makes the reason optional.

Instead, all three will return one result value. It tests true on success and carries a .reason string that is empty when nothing failed. The tests for the lock, for saving, for setting fields and for the session then become EXPECT_TRUE or EXPECT_FALSE on the call, and they compare .reason where the wording matters. The save test's Save helper returns .reason, so its existing message checks ("it is a folder", "the folder does not exist", "it is not an ordinary file") keep their meaning. Every other caller, including the CLI's apply path, needs converting and a look at how it uses the result. That path locks scripts but does not require the lock to succeed, so it must discard the result explicitly. The tests should pin down three things: a successful Acquire has an empty reason, locking a missing file comes back false, and a refused SetFieldText is false, carries the expected reason and leaves the field unchanged.